Double-dummy analysis of a competition parallelises only across deals. Each worker takes a whole deal and runs all twenty solves for it. With few deals, or with one deal much heavier than the rest, most of the configured workers sit idle while one grinds through the slow deal, so analysis takes far longer than the hardware allows. The work should be spread more finely so that a heavy deal is shared among workers too. Results must stay identical and independent of scheduling. A deal must still be written completely or not at all, including under cancellation.

Today AnalyseCompetition hands out whole deals. An atomic counter starting at 1 gives each worker the next deal index, and the worker calls AnalyseUneDonne on competition.Donnes[d]. The worker count is capped at the number of deals. That is the bottleneck. A competition with three deals can never use more than three threads, and the slowest deal sets the wall time. The solver code shows that the five strains of a deal are independent. Each strain's four leader solves build and free their own pattern memory, so a strain is a natural unit of work. I split AnalyseDoubleMort into a per-strain AnalyseDoubleMortCouleur and have the counter hand out tasks numbered from 0. The deal is tache / 5 + 1 and the strain is tache % 5 + 1. The thread cap becomes 5 * nombre.

Splitting at the level of leaders would be finer still, but it breaks the pattern-table lifetime that runs from the first leader to the last, so strains are the right grain. The atomicity requirement needs care. Cancellation is checked between tasks, so if strains wrote straight into competition.Donnes, a cancelled run could leave a deal half-filled. Instead each strain writes into a scratch board copied from the deal's Couleurs. A per-deal atomic counter starts at 5. The worker whose decrement reaches zero copies Plis and EntamesCorrectes into the real deal and runs RecalculeScoresContrats and MeilleursContratsEtPar on it. Only that worker increments faites and signals. The previous per-deal finishing was inside AnalyseUneDonne; I should confirm these two calls are what it did after the solves, so nothing is lost.

Each strain touches only its own column of the scratch board, so concurrent writes to one scratch board don't overlap. The atomic decrement orders them before the finisher's reads. Vectors of atomics can't be resized after construction, but they are sized once up front, which is fine. Index 0 is unused, to match the 1-based deals. When nombre is zero, the first task maps to deal 1, which is greater than 0, so the loop exits immediately.

Tests should check that analysing a set of deals with one task and with many tasks gives byte-identical Plis, EntamesCorrectes and derived scores. They should also cover a single deal with many workers. Under cancellation, every deal should be either fully filled or untouched.